When playback fails, the status line flips between two texts. The controller sets a bare "Playback failed: error code …" and the dialog then overwrites it with "Playback error occurred: …" plus the reason. The failure should produce one status message: "Playback failed: error code" with the code and, when known, the reason why.

Today a failure reaches CVoxreelDlg::OnPlaybackFailed. That first calls m_transport.OnPlaybackFailed, which makes the controller set a status holding only the code. The dialog then builds its own text with PlaybackErrorStatus and m_player.LastErrorText(), logs it, and sets it as the status on top of the controller's. So two parts of the code own the same status line. The user's wording also depends on which one ran last, and the prefix comes from the graph-error notice text rather than the failure wording.

I'll make the controller the single owner. It will set the status from PlaybackErrorStatus with the player's reason, and PlaybackErrorStatus will use the "Playback failed: error code %08X" format. The dialog then only logs the same text under lcPlayer and refreshes the icon tip, so its SetStatus call and the stale comment go away. The renderer notice header comment needs updating too. The failure-text tests should pin the new prefix for every broken-file and missing-decoder case.